Menu items are wired to their actions one at a time, scattered through the main window's setup. Nothing checks that every item in the menu tables actually does something when chosen, so an item can be added to a table and silently do nothing. I want every menu item's behaviour connected in one place, matched by item name, and a test that fails when any choosable item lacks its action.

Right now the main window connects its menu piecemeal. `connectMenu` handles most items. The status-bar toggle is wired separately in the constructor through `numStatusBar`'s `toggled` signal. Zoom keys get their own `addZoomKeys` step. There is no record of which items were wired, so a missing connection only shows when someone clicks the item. I'll gather every handler into one list, built by a member function. Each entry has the item's name, a flag saying whether it follows the `toggled` state (status bar, wrap, line numbers, so settings that restore the check also apply) or runs on being chosen, and the handler itself. `connectMenu` walks that list, looks each action up by name, and records the name in a `QSet`. A `handlesMenuItem` query then exposes that set to tests. Zoom moves into the list as ordinary items, and `addZoomKeys` goes away. The zoom keys are given only to the items numZoomIn, numZoomOut and numZoomReset, which keeps each key on only one action so no shortcut becomes ambiguous.

The test should iterate both `menuItems()` and `editorMenuItems()`, skip separators and submenu holders, and require a handler for every other item. It should also confirm that a separator such as numLine1 is not reported as handled. Iterating is easier if the tables are returned as spans rather than fixed-size arrays, so adding a row no longer means editing a count in the header.